The end-to-end tests need to cover situations users hit beyond the tidy case. These include a serial adapter that disappears mid-bridge, a stop signal while ports are open, and a connect that times out. Native and Wine builds behave differently here, so tests must skip, or expect the right error code, per target instead of failing.

The Target class already distinguishes a Native build from one run under Wine. It answers per-target questions such as listsPortsByNumber, which is true only for Native. The new tests need three more of these answers. Under Wine, a serial port whose other side hung up reads as if nothing arrived, so a gone-port test can only run natively. Under Wine, SIGTERM and SIGINT end the Windows process from outside rather than reaching the server as a stop request. A connect that runs out of time is logged with a different code on each target: 110 natively, 10060 for the Windows build.

I'll add these as small inline predicates keyed on kind_, in the style of listsPortsByNumber. Each gets a comment explaining the Wine behaviour, so the GTEST_SKIP messages and the expected log text can rely on them. The alternative is to scatter Wine checks through the tests, but a single place for "what this target can show" is clearer. The tests then pin down three things. A gone port ends the bridge and can be bridged again. A stop signal shuts the server down cleanly. The timeout log carries timedOutError().